When a command replaces the whole text of a focused text box, screen reader users get the new text spoken, but Orca leaves the box's braille line showing the old text. That happens because the change is made quietly so that the speech does not depend on which key ran the command. Braille users should see the replaced text on their display at once, with no extra speech. The box should also be able to get a fresh accessible object when it changes.

Today replaceText sets the text inside quietly, so Qt's own insertion event never reaches Orca, and then announceReplacedText speaks the first kSpokenLineLength characters, or "blank" if the text is empty. Speech is right, but nothing tells Orca the text changed, so its braille line is stale. If I let Qt's insertion event through again, Orca's speech would once more depend on the last key. So in the bridge I send my own QAccessibleTextRemoveEvent at position 0, with the cursor position set from the box, and call it showReplacedText. Orca rebuilds the braille line from the new text after a removal at the start, and it says nothing for a removal. The announcement still does the speaking.

For the removed text I use the old text's first line, cut to kSpokenLineLength. If the old text was empty, Qt drops a text event with no text, so the new text's first line goes in its place. If both texts are empty there is nothing to show, and I return early. TextBox calls this whenever it has focus, even when its window is not active, before the announcement. I also add objectChanged, which deletes any accessible interface made for an object so that a fresh one is built on the next query. I mark the workaround FIXME against Qt 6.4 and Orca 43, because it should go once Orca speaks replaced text the same way for every key. The Orca test's "show room" flow pins it.